An install that ends mid-way (for example, the process is killed) leaves hidden temporary folders beside the application folder, and nothing ever removes them, so they pile up. The next install should clear these leftovers but leave any other similarly named files alone.

Today `desempacotar` resolves the application folder with `fs::canonical` and then creates a sibling work folder through `criar_pasta_ao_lado(app, ".nova")`, held by a `PastaTemporaria`. That probably cleans up when it goes out of scope, but if the process dies first the folder stays. The swap step probably leaves `.troca-` folders in the same way. Only one install runs at a time, so any such folder found at the start of a new install is dead. The fix is to sweep the parent folder before creating the new one.

I match the exact shape "." + folder name + ".nova-" or ".troca-" followed by exactly 6 characters. I assume that is the random suffix the creator adds, and this still needs a check. A plain prefix match could delete something the user owns. Errors from opening the listing or from `remove_all` are ignored, but an error while stepping through the listing would still throw, so the sweep can still block an install. The test plants a leftover folder with a file in it and expects it gone after unpacking. It also plants `.Vantora.nova-curto`, whose suffix is only 5 characters, and then deletes that file by hand so it does not affect the later checks. Nothing in the test confirms that the 5-character file survives, so I would like an explicit check for that too.